When a drive is pulled while commands for it are outstanding, the device list rebuild ends them as if the host had aborted them. That marks the parent command aborted, so the arrays never get the chance to serve the I/O from redundancy. Reads still queued for the departed drive are sent to the IOC anyway. Separately, a target reset the IOC never answers leaves its target refusing commands forever, and that stalls everything queued behind it.

Commands for a drive that has left should end once, as a drive error for a drive that is not there. Queued ones should end without reaching the IOC. A returning drive should be served normally. An unanswered reset should release its target at its deadline.

Today, when `RetireRemovedDevices` finds that a device has left and the same drive is not listed elsewhere, it calls `AbortPortEntries` for the target, sends a target reset if the drive is ours, and clears the command count. The current test pins exactly that: the outstanding read completes with `KE_FLAG_ABORTED`. That is the wrong ending for a pulled drive. An abort reads as a host decision, and it reaches the mother entry, so the array layer treats the whole request as cancelled rather than as a missing member it could rebuild from. Anything still sitting in the initiator queue for that target also goes out to the IOC later, as if the drive were still there.

My approach is to route removal through the same take-back path the time-out code already uses for a drive's commands, ending them instead of reposting. That means a new `EndGoneSASTargetCommands` built on `TakeBackTargetCommands(bTarget, true)` under the drive-side lock. Alongside it, a per-target "gone" mark lets the send path end later commands the same way without touching the IOC. The mark has to be cleared when the id is listed again, so `IndexTargets` resets it for every entry it indexes. It must also not be set when the new list gives the id to another device, which is why the `fReused` check has to move up before the branch. The ordering matters too: the requests are taken back before the reset goes out, so the reset's answer ends nothing a second time.

I could have kept `AbortPortEntries` and just left the mother unmarked. But that would still leave queued commands heading to the IOC, and it would duplicate the ending logic that the time-out path already owns. Reusing the take-back gives one ending, the `DRIVE_STATUS_TIMED_OUT` one, that the drive error recovery already understands.

The second problem shows up once resets go to drives that answer nothing. A task management request sets refusal bits on its target until it is answered, and nothing ever clears them if the answer never comes. The time-out scan has to pick these requests up at their deadline. It should drop a late answer, clear the bits, and decrement the task management count. `IsDriveCommand` must also exclude task management requests, because they carry a context in the kernel-entry range and would otherwise be treated as a drive command that timed out.

The removal test should pin down several things. Give the outstanding read a mother entry and queue a second read. After the pull and rediscovery, the outstanding read should be completed with `DRIVE_STATUS_TIMED_OUT`, and its mother should carry no abort flag. There should be exactly one more target reset, one completion, the removal event for slot 5, and the target should be marked gone. Running `DriveIocService` should then complete the queued read with the same status, with no new SCSI request reaching the IOC and the new-command count at zero. After polling, the completion count should be two and the refusal should be clear, because that reset was answered. Finally, reinserting the same drive config and rediscovering should show the target not gone, with a TEST UNIT READY succeeding.

For the unanswered reset, I send a target reset, then pull its reply off the FIFO unread and hand the frame back, so the reply is lost. Then I spin `HwPoll` and `SASCommandTimeoutScan` on the CPU. At 9000 ms the refusal and a count of one should still stand. After another 2000 ms, both should be cleared and a command to the target should succeed. The test needs the `hw`, `drive_error_recovery` and `command_timeouts` headers.